The monitor-control layer can identify a monitor and read and write its info block, but it cannot adjust the picture or build the calibration records the server asks for. Callers have no way to read or set colour gains and the emulation matrix, load a gamma or L* curve, set brightness and contrast steps, apply a stored self-calibration result, or fill monitor parameters, correlation info, standard-mode results, basic data, or the current self-calibration target ID. These operations are wanted on the monitor object. They should report status codes rather than throw, so callers can forward failures unchanged.

Today MonitorControl holds the serial, the product and the luminance curves, and it offers block I/O through ReadSingleBlock, WriteSingleBlock and readSingleBlockDocument, along with cacheMonitorInfo. Picture adjustments and calibration records have to be reached through the library directly. That means every caller repeats slot selection, matrix arithmetic and handle cleanup. I want these operations as methods on the one object that already owns the monitor's identity. I also need headers for CandelaMap, MonitorParameter, StandardModeResult, BasicData and the colour record.

Gain is the subtle part. The library has no separate red, green and blue gains. It keeps colour matrices, and the gain lives in the middle one. On a read, I take each row sum of that matrix as the channel gain and divide the row by it to recover the emulation matrix. A row whose sum is 0 cannot be divided, so I leave it as read. On a write, I build diag(gains) times the emulation matrix at the middle index and put the identity at every other index, so no stale matrix stays behind. A gain that is not above 0 cannot be inverted later. For that case I write a warning and return 0 without calling the library, rather than store a matrix that will not read back. Null output pointers are skipped, so a caller can ask for the gains alone.

The brightness and contrast record is a fixed binary layout that the G5 library reads: two int32 steps, then a 3×3 gain matrix and a 3×3 emulation matrix, for 152 bytes. I use a plain struct with fixed arrays instead of vectors so it can be passed as it is. A static_assert on its size catches any compiler padding. For the LUTs, the gamma curve is accepted only strictly between 1.5 and 3.0. getMonitorParameter maps gammaType 1 to 17 to a power-law LUT and 240 to an L* LUT between its two luminances, and any other type gets no LUT. setCandelaMap replaces a curve only when the server's list has at least six values, so a short list keeps the current curve.

The public methods return statuses and throw nothing, matching how the existing callers pass library codes along. Building basic data takes several dependent calls, though, so the private helpers fillBasicData and makeBasicData throw VoErrorException on the first failure. Each public entry catches that and turns it into a status. The selectors are the main risk. The basic-data getters must first select the slot the library answers for, either a self target, a self index, or the standard slot, and only then fill the data. getCurrentSelfCalTargetId selects the first target, or slot 28/0 on the index-based family, and leaves id untouched when there is no V5 target. applySelfCalResultSettingV5 must release its handle exactly once, including on error paths. getCorrelationInfo returns the sensor path's failure code but still hands back the empty record with its model flag, because callers read that flag.

The controller code behind these declarations has to be written, and callers that go to the library today should move over. The simulator probably needs matching picture state, result settings and slot selection so the methods can be exercised. That still needs a look.

Tests should pin down several things. A gain round trip should return the same gains and emulation. A zero-sum row should be left as read, and a non-positive gain should give a 0 status and make no call. The gamma bounds should be exclusive at 1.5 and 3.0. A five-value candela list should leave its curve alone. The target ID should come from slot 28/0 and stay untouched without a V5 target. The handle should be released once whether the call succeeds or fails.